The converter benchmark and tomo2mesh both depend on meshconvert's own tool header to get at welding, placement and the Surface types. Shared mesh processing should live in the common surface library, so other tools can build without reaching into meshconvert's directory.

Right now the benchmark includes tools/meshconvert/meshconvert.h and calls weldSurface and placeInView unqualified, with Surface, Point and Face unqualified as well. tomo2mesh does the same. That header is a grab bag: import, welding, placement, rounding, turning upright, writing and same-file checks all sit behind one tool's interface. As I split these into focused headers under surface/ in the surface namespace, every caller has to follow. meshconvert itself keeps only its Assimp import header.

In this benchmark that means including surface/placement.h and surface/welding.h and qualifying surface::placeInView and surface::weldSurface. The local variable is called surface, so a blanket using-directive for the namespace would be confusing next to it. I add using-declarations for Face, Point and Surface so the type-heavy setup code stays readable. The function calls stay fully qualified. Behaviour should not change at all. The check is that the benchmark still builds and still reports the same named medians, such as convertKept.